The store's boot, parameter and select blocks are held in ordinary byte vectors. Those blocks run to megabytes and are reloaded and merged often. They should live in buffers suited to large blocks, ideally backed by large memory pages. Loading, refused loads, reloads into the same store, merging and write-back must keep working exactly as they do now.

Today the store keeps m_boot, m_parameter and m_select, plus their written copies, as Bytes. SourceFiles carries the same type, so FolderSource::load and readWholeFile fill plain Bytes. The block buffers are large and get reused across loads and rereads. I want them to be a dedicated BlockBytes type whose memory can change kind with size, around 128 KB and 2 MB pages. Changing only the members is not enough, because the type runs through several places. SourceFiles has to switch, and so do mergeBlock's signature and ReleaseData. adoptBlocks takes Bytes from callers, so it needs to copy into BlockBytes rather than move. onApplyPatch builds its copy as BlockBytes, and since the edit should reach the blocks only once the user applies it, it should probably read through blocksForReading. I'd rather not duplicate readWholeFile, so I'll turn its body into a template shared by the Bytes overload and the BlockBytes overload.

Tests should pin down two things. First, buffers on either side of the page-size thresholds must hold every byte and copy correctly, and this should run under sanitizers. Second, one store that loads repeatedly must behave correctly. A refused load keeps the current edit. A later load of blocks with a different size replaces them. A write-back then carries a new edit into the new source.